Opening a stylesheet or script today decodes it as if it were an HTML page. The decoder looks for a `<meta>` charset, even one inside a CSS comment, and ignores a stylesheet's `@charset` and the encoding of the page it belongs to. A .css or .js file beside an EUC-JP page can therefore open in the wrong encoding and be saved back wrongly. Files should open in the encoding a browser would use.

Right now `decodeDocument` tries candidates in this order: a BOM, then the system encoding, then the result of `prescanEncoding` (a `<meta>` prescan plus a deeper pass up to 64 KB), then Shift_JIS. For all-ASCII bytes it tries the declared charset first. `ReadTextFile` calls it the same way for every path. A browser reads CSS differently: the BOM, then an exact `@charset "label";` at the very start (same spelling and spacing, UTF-16 labels taken as UTF-8), then the referring page's encoding, then UTF-8. Scripts declare nothing and follow their page. So I will pass the decoder what kind of file it is reading and the page's encoding, chosen in `ReadTextFile` by suffix: css, or js/mjs. I'll keep the default as page so that existing callers don't change. Callers that actually know the page's encoding probably still need to pass it; that needs a look.

For non-pages the order becomes: the rule, the page's encoding, UTF-8, the system encoding, Shift_JIS. I skip a UTF-16 page encoding, because without a BOM the saved bytes could read back as different text. Tests should pin down exact `@charset` matching, a `<meta>` being ignored in CSS, a BOM beating the page's encoding, and falling back to UTF-8 when the page's encoding fails. The fuzzer should vary the file kind and the page's encoding.